The page builder reaches into the global configuration file on its own while it builds a page. It reads the layout service address, the detection confidence, the table setting and the engine's server details straight from the shared ini. The window that launches a build cannot decide what the build uses. Tests have to swap the global config pointer and write an ini file just to change a threshold or a server address. I want the page builder to take every setting it needs from whoever starts it, with sensible defaults, and to stop touching the global configuration at all.

Right now TPageCreator reads settings in three places. AnalyzeLayout builds its TYOLORestClient from LayoutServiceURL(), which reads cfg::DefaultEngine out of ConfigIni, and then it reads cfg::Confidence to pass along with the image. Translate calls ReadEngineSettings(ConfigIni, FEngine) to get a TEngineInfo, and it also reads cfg::Table. DrawObject reads cfg::Table a second time to decide whether table regions get copied. So one page build can pick up values from the ini at different moments, and the only way to steer it is through the global ConfigIni pointer.

I'll add a plain settings struct to the creator, TPageCreatorSettings. It holds the engine info, the layout URL, the confidence and the table flag, and each field defaults to its cfg default. Callers set it with SetSettings. This file then only reads FSettings and no longer includes core/inifile.h. I'd rather pass a finished value than inject an ini reader. A reader would still tie the creator to the config format, and the tests would still need a file on disk. The window already collects the engine info through its engine commands. So PageBuildOptions can fill EngineInfo there, derive Engine from it, and read the layout URL, confidence and table from the config. The creator keeps choosing its engine from FEngine, because TranslationEngine is still set from it. The struct's comment notes that EngineInfo.Engine is not read.

LayoutServiceURL has to take the default-engine address as an argument instead of reading the ini. Whatever code builds the page-build options then has to copy the new Settings field into the creator, and that still needs a look. One edge case is a creator whose settings were never set. It falls back to the defaults: the default engine address with "pdf_layout" appended, and the stock confidence and table values. That behaves like an empty ini, but it is worth confirming the default URL's trailing slash matches what WithTrailingSlash would give.

The tests should drop the ini swapping and set the settings struct directly, pointing both the layout URL and the engine server at the fake service. They should pin down three things. First, the confidence sent is the default, 0.4, when nothing is set and the given value when one is. Second, the table flag in the settings switches table regions between copied and translated. Third, requests still go to "/pdf_layout".